The test that checks each block is re-read from its file after the run rewrites it only passes because the rewrite lands within about one clock tick of the original write. A reader that caches lines of files that look old would still pass. The test should show that the rewrite is noticed even when the replaced file is old, as a user's real replacement file would be.

Today BlockIsReadAfreshAfterThePagesRewroteItsFile writes s.html with "[[m]]" and "OLD". It then runs startconvert, and record 2's page overwrites s.html, which is record 3's replacement file, keeping the same size. The comment says the rewrite comes "within the same clock tick or so". So the file's timestamp hardly moves, and a size-and-mtime check would be fooled. A reader that trusts files with an old timestamp and keeps their lines is a plausible optimisation. This test would not catch it, because the file here is brand new. Users' replacement files are usually old, so that is the case that matters.

I will push s.html's last_write_time back one hour with std::filesystem right after writing it. That needs the chrono header. The size stays the same, and afterwards the rewrite moves the mtime to "now". A reader keyed only on the file being old must still pick up the new contents. I will drop the clock-tick remark from the comment and explain the backdating instead. The expected output stays the same. What the test pins down is that record 3 uses the rewritten contents. Whether the reader itself needs changing still needs a look.